When a datafile contains a source-component row that is no real component, the info (composition) command in the main window still opens the composition window instead of refusing the task as a calculation run does. Also, a failed open whose outcome carries no message text pops up an empty error box. Both should behave sensibly.

In TKVILForm::InfoCommand I return early only when a calculation is running, or when the spec page is current and its fields fail validation; otherwise I open info_ straight away. A datafile can bring in a row that is no component, and the composition window then works on it. The batch tool's --info path now calls ComponentsUsable(session.task, ui) after reading the file and refuses the task if that fails. The GUI should refuse the same way, so I include task/value_lists.h and make the same call before info_->Open(). I reuse that check rather than writing a separate test in the form, so the refusal and its message stay the same as in the run.

In OpenDatafile I call session_.ui.Error(out.error) on every failed OpenOutcome. Probably some failures, such as a refused open that has already told the user, come back with empty error text, so I show the error only when it is non-empty and still return false. A test should check that a task with a non-component row gets no composition window, and that a failure with empty error text shows no dialog.